When a statement closes a table or file and the save of its pending edits fails, the failure always appears as a "mx2nosave" message box. The close cannot tell a failed save apart from the user cancelling. A statement that saves for itself needs to report the failure its own way: no box, with the file layer's status and an account of the failure it can pass on.

Today MXSAVE reports every failure through the internal report(), which fills iostatw and always shows "mx2nosave". KILLEDITCHANGES turns a failed save into -1, or 0 when forced, which is the same answer as a cancel. A statement with its own error handling, probably one with an ERror option, has no way to silence the box or to learn why the save failed. I will give MXSAVE a `shown` argument that defaults to true, so existing callers keep the box. I will also keep the failure text in a new `savefailure` string, cleared at the start of each save. I prefer this to having the caller read iostatw alone, because the text names the file and the failed step.

KILLEDITCHANGES gets a new settle mode, io::settlemode::reported. In that mode it calls MXSAVE without showing and answers io::savefailed (-2) instead of -1. report() must never leave a zero status, so a zero becomes iostat_write_error. One edge case needs care: a reconnect failure after a successful commit is still shown, because the file does hold the edits. The header comments need rewording. Tests should check three things: that a reported-mode failure answers -2 without the box, that iostatw is nonzero, and that savefailure holds the file, the step and the status.